The idle probe in child_main still reads the open workbook path from the global state::excel_file, counts rows from the tree widget, and reads the frame's public default_font field. The rest of the code now goes through MainFrame's document and font accessors, so the probe should read those same sources. That way it reports what the frame itself holds.

The probe prints idle_ms, excel_file, rows and font once the event loop first goes idle. Today excel_file comes from state::excel_file.get(), rows from frame->treeview->topLevelItemCount(), and font from frame->default_font. Callers elsewhere are moving to frame.document().path(), frame.document().table() and frame.font_family(). If this probe keeps using the global and the widget, it could drift from what the frame actually has loaded. It would also break if default_font stops being a public member, which probably happens alongside this work.

I'll print document().path(), document().table().row_count() and font_family() instead. Counting from the table, not the tree, means the number reflects the data model rather than widget population. A test should check that the printed excel_file and rows match the document's path and table after load. It should also check that they stay consistent with an empty document. The output keys and their order stay the same, so any script parsing this output keeps working.